The test sources are not laid out the way the project's formatter wants. Some statements are wrapped when they fit on one line, others break in awkward places, and an access specifier has the wrong indent. Every run of the formatter then produces unrelated churn, and diffs get noisy. The tests should match the formatter's output, with no change in behaviour.

The options test builds its expected vector of KV8_HOST/KV8_SCRIPT pairs across two lines, aligned under the opening brace. The formatter now probably allows a longer column limit, and the whole initializer fits on one line, so it wants it joined. The same settings reach the launcher test: the shell command string there breaks in odd places and gets rebalanced, and the formatter wants `protected:` indented by two spaces inside the class. The cause is the configuration, not any logic, so I apply its output as it stands. I don't hand-tune the style or change the config to fit the old layout.

Nothing about meaning changes. The pairs and their order stay the same, including the literal `%p` that the test checks is kept. The concatenated command keeps the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.